This file keeps its own helpers for reading choice and switch parameters, next to shared header helpers that do nearly the same job but treat out-of-range values differently. Parameter interpretation should live in one place, so that readers and callers see a single set of rules.

Right now `choice_index` rounds a value to the nearest step. It returns the fallback when the value is not a number or lies outside -0.5 to count-0.5. `switch_on` instead goes through the header's `step_index`, which clamps to 0..count-1 and uses the fallback only for NaN. So with `switch_on`, 2.0 counts as on and -1 counts as off, while `choice_index` with a count of 2 would reject both as "none of these". Two rounding rules sit side by side, and the header is also shedding `step_index`, `tone_param`, `tone_wave` and the memo helpers. Once those go, `switch_on` here would no longer build anyway.

I am removing both inline helpers from this file rather than patching them in place. Every caller of `choice_index` and `switch_on` in this file still needs a look, so it reaches the relocated definitions and keeps its current range behaviour. A test should pin down switch results at 0.4, 0.5, 1, 2 and NaN, and choice results just inside and just outside each end of the range.